Form's mutable find and at duplicate the logic of their const counterparts. The map lookup and the "no control named" error are each written twice and can drift apart. The mutable overloads should reuse the const ones, so lookup and error reporting live in one place.

Right now the non-const Form::find does its own byName_.find and returns nullptr or the stored pointer. The non-const Form::at calls find and throws PlatformError with the form name and the quoted control name. The const overloads do the same work a second time. Any change to how a name is looked up, or to the error text, has to be made twice. Instead I'll have the mutable overloads call the const ones through std::as_const(*this) and const_cast the result back. That needs <utility>.

The const_cast is sound only because every control comes from insert as a mutable object and is never truly const. I'll say so in a comment. Going the other way, with const delegating to mutable, would need a cast on this, which is worse.

Behaviour shouldn't change. The const at probably already throws the same message, but I'll check that. A test should confirm that find returns nullptr for an unknown name and that at throws with the same message through both overloads.